The CLI's measdata read command builds its own filter frequency grid on the spot rather than using the one the rest of the program shares. Now main sets up program-wide state once, and each command receives it. measdata should take that context like the other commands and read measurements onto the program's filter grid. That keeps the CLI consistent with the GUI path and lets per-program settings apply.

Today RunRead makes a fresh TFilterGrid by default construction on every call, whatever the grid is. It uses that grid's Frequencies, Logarithms and Count for the TMeasGrid target. RunMeasData takes only the arguments. The command signature TCliRun is changing to pass a TProgramContext& made once in main, so RunMeasData has to accept it or the registration will not compile. The program folder is also leaving the static TProgramFolder and moving onto the context. For the same reason, TMeasData now reaches the filter grid through owner_.Context().General().FilterGrid(). The CLI should read the grid from the same place so both paths agree.

I will pass the context from RunMeasData down into RunRead. RunRead only reads, so it takes it by const reference, and it binds a const reference to context.General().FilterGrid() instead of building a local grid. The reference stays valid for the whole call because main owns the context. The box grid path keeps using DefaultBoxGrid(), and argument parsing stays as it is. I swap the include for the context header. A test should check that `measdata read` on a small file gives the same values on the filter grid as before. Whether General() ever holds a non-default grid still needs a look.